The crypto and decompression helpers are formatted inconsistently, and so are the files around them. Some functions are written on one line and others over several. Guard clauses like early returns are split across two lines in one place and kept on one in another. Some lines run long while others wrap early. I want this file, and the code alongside it, to follow one consistent layout, with no change in behaviour. That way a formatting check can be run across the project, and later reviews show only real changes instead of mixed style noise.

Right now this file mixes several layouts. The two `bytesOf` overloads and the four SHA wrappers, `KdbxSha256`, `KdbxSha512` and their `Parts` variants, each sit on a single line with the brace and body inline. Every guard, such as the size checks in `KdbxAes256CbcDecrypt`, `KdbxAesKdf`, `KdbxChaCha20Xor` and `KdbxSalsa20Xor`, the bounds checks in `Blake2bHash` and `Blake2bLong`, and the early exits in `inflateBytes`, `skipGzipHeader` and `TryGunzipBytes`, puts its `return` or `break` on a line of its own without braces. Meanwhile the `from_params` call in `KdbxArgon2` runs past the width used elsewhere, and the `hashParts` call in `Blake2bLong` is wrapped even though it fits.

Nothing here is broken at runtime. The problem is that there is no single rule, so each hand edit drifts a little further. The other files show the same mix: one-line `rd64` and `le32`, split `if (FProgress)` bodies, compact `case` labels, and trailing comments that don't line up. I want the whole project driven by one formatter configuration so that it yields one answer. That probably means a clang-format style kept at the project root, which I still need to check or create. After that, I reformat everything in one pass.

The rules I'm settling on follow what the new layout needs. Function bodies always get their own lines, never inline. A short `if` with no `else` keeps its single statement on the same line. `for` and `while` bodies stay on the next line, as with the `lenLe` loop and the loop inside `skipZeroTerminated`. The `case` labels in the header switch get expanded. Trailing comments get aligned. Long calls wrap at the project column limit with continuation indent, the way the `from_params` call does. I'm choosing this over simply expanding every guard into a braced block because these helpers are mostly chains of early exits, and one line per check keeps them easy to scan. I'm also not hand-tuning individual lines: anything that is not mechanical will come back the next time the formatter runs.

A few edge cases need a look. A condition too long for one line, like the `memoryBytes` check in `KdbxArgon2`, must still break before `return false`. The trailing comment on the `rc != Z_OK` break has to survive on the joined line. The `Blake2bLong` return under `if (outLen <= 64)` should join onto one line but still sit on the line after its `if`. The `if (got > 0)` block and the `Z_STREAM_END` block already have braces and multiple statements, so they stay as they are. Nothing in this file should change meaning, since only whitespace and line breaks move.

Beyond this file, the test helper header (`variantDict`, `aesKdfParams`, `argon2Params`, `protectValues` and the `Spec` member comments), the reader source and the text helpers (`HexNibble`, `IsAllHex`, `ExtractXmlTagText`) all go through the same pass. Any real code change in those files, such as the thread-local caps and `overCap` that appear next to the KDF count limit in the reader, needs to be reviewed separately from the reformatting.

For verification, the existing tests should keep passing unchanged, because behaviour must not move. Running the formatter a second time should leave every file untouched. A CI format check that fails on any diff would pin that down and stop the style from drifting again.